Several forms repeat the same logic for duration handling. Each one shows a stored duration in its time editor only when it fits a time of day. The MDI and BERT forms also decide on their own whether to write the shown time back. These copies should share one behaviour, so that a stored duration of a day or more is treated the same way everywhere.

In this PTP form, fillAllFields converts r.duration with durationToTime and calls ui->tDur->setTime only when the result is valid. So a duration of a day or more leaves the editor at its old time, and the mark beside it shows the difference. ScaleAdjForm::refillFields has the same three lines. MdiForm and BertForm go further and track a durationEdited flag, which they save and restore around the tDurChanged call in markAllFields. I want one helper for showing the duration, and another for deciding what to write, declared in a new keptvalues header that each form includes. Here that means replacing the three lines with showDuration(ui->tDur, r.duration) and adding the include.

The behaviour this form needs must stay the same. A valid duration sets the editor. An invalid one leaves the editor untouched. The showDuration body still needs a check to confirm it skips setTime when the value is invalid, not just that it sets the time when valid. A test should fill the form with a duration of at least a day and check that the editor's time has not moved. Whether this form also writes the duration back, and so needs the kept-value tracking, needs a separate look.